The project include lists are out of order: some files mix headers from client/app, client/platform, client/model, resources and win32 with no consistent ordering. The aim is to sort each block alphabetically by path, so that the lists are easier to scan and merge conflicts are reduced.

This file's second include block, after the AboutDlg.h and CommandLine.h entries, interleaves headers from different folders. DataFolder.h and SetFileLookup.h from client/platform sit between app headers. StartupRules.h comes before BackupSetFile.h. resources/client/resource.h sits ahead of client/platform/CodePage.h. In the win32 group, win32/framework/MessageBox.h comes before win32/ResString.h. The fix is purely mechanical: I reorder the lines alphabetically by full path within the block. That groups all client/app headers, then client/model, client/platform, resources and win32. Under plain string ordering, "framework/" sorts after "Trace.h" because lowercase letters come after uppercase. No header is added or dropped.

The same sort applies to the other files with out-of-order lists, for example the SetLocation source and the command-line test file. I keep their first include, the file's own header, and the system headers in their existing separate groups. The risk is a header that depends on an earlier one being included first. So a full build of every touched file has to confirm that nothing relied on the old order. There is no behaviour to test.